When a request times out, the HTTP client reports it as "unreachable" whether or not it ever reached the server. A service that accepted the connection and then went quiet gets the same verdict as one that could not be reached at all, so the user is told the network is down when it is not. Only a timeout with no connection made should count as unreachable. This must hold for GETs and for POSTs with and without fields. A POST with no fields should still go out as a form, with a content type and a correct length.

Today a timeout ends with the error code `net::HttpClient::kTimedOut`, and `net::HttpClient::isUnreachable` decides from that error whether the service could be reached. As far as I can tell, the timeout path does not record how far the request got before the deadline. So a server that accepted the request and then answered nothing, or trickled bytes until the deadline, gets the same classification as a host that never completed the handshake. That misleads whatever sits on top of `isUnreachable`, probably the screens that choose between a "no network" message and a "server not answering" one. The callers still need a look.

The fix is to remember, per request, whether a connection was established before the timeout fired. `isUnreachable` would then return true for a timeout only in that case. One shortcut the code invites is keying off upload progress or "bytes written". A POST without fields has an empty body, so nothing is uploaded, and it would be misread as never connected. Keying off the error text is fragile too. The signal has to be the connection itself, and it has to work the same for a GET, an empty POST and a POST with a body. I also want the empty POST to go out as a proper form: a `application/x-www-form-urlencoded` content type and a content length matching the body, zero included. An empty POST with no length header can behave differently on the wire, and it is exactly the case where the connection signal is easiest to get wrong.

For the test I need a host that never answers the handshake, without leaving loopback. I bind a listening socket on 127.0.0.1 with an ephemeral port and listen with a backlog of 0. I then fill the queue with one connected socket that is never accepted. The intent is that a further connection attempt goes unanswered, like a server down behind a silent network. If bind, listen, getsockname or the filling connect fails, the test should report that rather than pass quietly. Both sockets get closed on destruction.

The main test runs two cases with a short timeout of 0.3 seconds. The first targets the silent host and expects unreachable. The second targets the stub server's `NeverAnswer` reply and expects reachable-but-timed-out. Each case runs all three send shapes, with a scoped trace so a failure names the case. The failure message should include the error's localized description. I also extend the existing trickling-reply test: it already expects `kTimedOut` within its bounds, and should now also expect `isUnreachable` to be false, since bytes arrived.

A second test pins the form encoding. For an empty field map and for one field whose value has a space, I post to a stub route and inspect what the server recorded. I check the method, the content-length header against the actual body size, the content-type prefix, and that the body equals the client's own form encoding of the fields. This relies on the stub server keeping the last request's method, headers and body. If it does not do that yet, it has to learn to, with header names looked up in lower case.

Edge cases to keep in mind are a connection that opens and then stalls before any byte of the request is written, and a redirect or retry that opens a second connection. The rule I want is simple: any connection made before the deadline means reachable. The implementation should set that flag at the first established connection and never clear it.